The record member of VARIANT is an anonymous struct inside the union. Code that wants to build, copy or pass a record payload (its record pointer and record-info pointer) on its own has no type to name. Make that payload a nameable type without changing VARIANT's binary layout.

Right now brecVal is declared as an unnamed struct holding pvRecord and pRecInfo directly inside VARIANT's union. Because the struct has no name, nothing outside can declare a variable of that type. So a helper that fills in a record, or a function that takes one, has to spell out the two pointers separately or go through a whole VARIANT. I want to lift that struct to namespace scope as a named type, VariantRecord, and declare brecVal with it.

The members, their order and their types stay identical, so the union's size and alignment don't move. The existing static_assert that sizeof(VARIANT) equals 8 plus two pointer sizes keeps checking that. A comment on the new type notes that it is the widest member and sets VARIANT's size. Existing accesses such as v.brecVal.pvRecord keep compiling unchanged. A test should still hold the size assertion, and probably should check that VariantRecord is exactly two pointers wide.